Reading a control file that has millions of short or empty lines builds one owned string per line, so memory grows far beyond the file's size. Lines should be readable one at a time without a copy each, while split_lines keeps giving exactly the same lines it gives today.

Today split_lines walks the text once. It treats '\r', '\n' and "\r\n" each as a single break and emplaces a std::string for every line, then adds a final line if text remains after the last break. The control-file reader goes through read_lines, so a file of nothing but newlines turns into a vector of millions of empty strings. Each of those costs a string object plus vector slack, which is far more than the bytes on disk.

I want a template that hands each line to a callback as a string_view into the original text, and I want split_lines to become a thin wrapper over it. That way there is one splitting rule, not two that could drift apart. The other choice is to keep the loop in split_lines and copy it into the reader, but that would duplicate the CR/LF handling. The rules must carry over exactly: a lone '\r' ends a line, "\r\n" counts once, a trailing break adds no empty line, and empty text gives no lines. The callback is a template, so the wrapper costs no extra allocation. The control reader then has to decode the file itself and skip the first line through the callback. Tests should pin down that split_lines returns the same result as before on mixed endings, on a trailing lone '\r', and on empty input.